When a FIFO is passed as a source to the CLI's info or convert commands, the tool should not wait on it for input. It should refuse the FIFO right away, exit with status 1 and print a message saying the file cannot be opened. This matters because scripts and test runs must never hang on a special file that nobody writes to.

Opening a FIFO for reading blocks until a writer appears. A source path that names a pipe can therefore stall info or convert with no end. The fix belongs in the source-opening code, which other files own and which I still need to look at. It should check the file type before any blocking open and reject anything that is not a regular file, reporting that it "cannot be opened" and returning exit status 1. Checking after open is too late, because the open itself is what blocks. A nonblocking open followed by a check would also work, but a type check before the open is simpler and covers other special files too.

For the test, I create a FIFO with mkfifo inside a temp dir and run both info and convert --dest against it. Each run must exit with status 1, and the info output must contain "cannot be opened". A broken build would hang the suite here, so the Cli helper gets an optional command prefix, and each call runs under "timeout 60". If the tool does block, the timeout kills it and the test fails on the status check instead of hanging. That needs sys/stat.h for mkfifo.